The terminal password prompt reads only "Password for <name>" or "Password for N files". It does not say whether the password is for encrypting or decrypting. When files of both kinds are given together, the user cannot tell which group a prompt belongs to. The prompt should name the job itself.

In AskTwice the prompt is built as "Password%1 (%2): ". When `what` is not empty, the code wraps it as " for %1", so the caller can only supply a bare name or a count. The headless caller passes either the single file's shown path or "%1 files". The wording therefore cannot carry the mode or the classic format. A run that mixes encrypting and decrypting asks twice in the same words.

I'm moving the phrasing to the caller. The headless password call will build `what` from the mode, the classic flag, the first file's name and the count, probably through a shared helper next to the GUI's new job line. AskTwice then just puts a space before whatever it gets, and the caller supplies its own leading words. An empty `what` still gives the plain "Password (rule): ". The caller text must now supply its own "for", or the prompt would read awkwardly. A test should pin down the exact prompt for a single file, for several files, and for each mode, plus the empty case.